When a server line has a misspelt or mismatched end tag, such as `</Uid>` closing `<UID>` or a `</BUDDY>` with an inner element still open, the trans parser loses every tag after the mistake. The parser should instead recover at that point and still deliver the fields that follow, such as a later `GENDER` or a second `BUDDY`.

Today the reader stops with a fault at an end tag that does not close the element currently open. The old leniency case `<A><B></A>` shows this: it traces as "+A'' +B'' !". The trans parser keeps what it read before the fault, so `<UID>5</Uid><GENDER>1</GENDER>` probably yields `UID=5` and drops `GENDER`. A `<BUDDY><UID>7</BUDDY>` drops the second buddy.

I want the reader to treat an end tag as closing the innermost open element with the same name, compared case-blind on letters only, and to close anything still open inside it. An end tag that matches nothing open is passed over. Simply closing whatever is open would handle `</Uid>`, but in the buddy case it would close `UID` only and leave `BUDDY` open, so the next `BUDDY` would nest wrongly. Matching by name avoids that. Skipping must not hide a truly missing end: text that stops inside the root still faults. A passed-over end tag closes nothing, so it frees no room under the depth cap. The trans root check no longer uses `SameText` and compares "TRANS" with its own case-folding loop.

Here I pin the two recovered lines: "88: … RESULT=200 UID=5 GENDER=1" and "46: … BUDDY={UID=7} BUDDY={UID=8}".